Rearranging fields breaks when the user asks for more output fields than the tool's fixed field limit, for example by repeating the same field number many times. The extra entries are stored past the end of fixed-size arrays, so output can come out wrong or the program can crash. Any number of requested fields, repeats included, should produce the right line.

WriteRearranged first walks the requested field numbers and stores each field's start and length in two stack arrays sized kMaxFields. It also adds up the exact output size, so it can ask TextWriter::Room for that many bytes plus kReadSlack and commit exactly that total. Nothing ties count to kMaxFields. The limit probably bounds the fields in a record, not the list of requested numbers, and repeated numbers can make count larger than it. The fix is to stop staging the fields. I ask the cuts for each field's start and length at copy time, and that needs a length accessor on FieldCuts. I could clamp count or size the arrays dynamically, but clamping would silently drop fields and allocating per record costs time on a hot path.

Without the pre-pass I no longer know the exact total, so I reserve an upper bound. No field is longer than the record, so count times (length plus one), plus one for the LF, plus kReadSlack is enough. I then commit the real distance p minus start. If Room refuses a large bound, the slow PutPlain path still writes correctly. Tests should cover count well beyond kMaxFields with repeated fields, empty fields, and checking that the CR LF ending and the tab separators match the slow path.